The imitator decides how to answer each device type through hard-coded type numbers (128, 225, 227, 228–230). It knows the state, archive and configuration reply lengths and the calibration style of each type, and it repeats facts the device registry already holds. Adding or changing a type means editing the imitator by hand, and nothing checks that the imitated replies still have the lengths the decoders expect. I want the imitator to get these per-type facts from the registry. Its replies for the existing types must stay the same, and types without such facts should still be echoed.

Today `ImitReply` branches on raw type codes in several places. `Q_State` goes to `stateReply228to230` when the type is 228, 229 or 230. That function has its own switch giving 97 bytes with 4 leading sums, or 105 with 6, and it returns the request for anything else. `Q_Arhiv` and `Q_Param` each switch on the type to pick a length (49/41/166 and 23/16/46), and otherwise fall back to the request size. `calibrationReply` switches on 225 for the two-value form and on 227–230 for the status form, where 227 always uses two values and the others use one or four depending on byte 5. `Q_SetParam128` only runs the state generator when the type is exactly 128. The reply lengths are already in the registry's per-module constants, so the two copies can drift apart without anyone noticing.

I will carry these facts as a small profile per type: the state length and number of leading sums, the archive and parameter reply lengths, a calibration kind, and a flag for generating state on a parameter write. The registry row for each module holds one. The imitator looks it up once per request with `profile(type)` and branches on its fields, not on type codes. The calibration kind is an enum with four values, `TwoValues`, `TwoStatus`, `OneOrFour` and `Echo`, because the old switch really had four behaviours. A boolean pair would hide the 227 case. I considered keeping the switch and just reading lengths from the registry, but that keeps type knowledge in the imitator, which is the thing I want to remove.

State generation now runs when `stateSums > 0`. Once the length comes from data, a bad profile could make `PutF` write past the frame. So `stateReplyTwoSystem` checks the values itself. If the length is below 6 or above `kMaxFrame`, if `firstSums` is not positive, or if the end of the last single, at `80 + 4 * firstSums`, would run past `length - 1`, it returns the request unchanged. For 97/4 and 105/6 the check passes, so those replies are built as before.

For the archive and parameter lengths, zero means "use the request size", which keeps the old default. Types 234 and 238 get an empty profile, so they keep getting request-sized random replies and an echoed calibration, as under the old `default:` branches. In the echo case the reply still gets `setChecksum`, as before. Type 128's profile sets `stateOnWrite`, so its behaviour on a parameter write does not change.

Other code has to follow. The registry rows need the profile values filled in, matching the old hard-coded numbers: 128 echo with state-on-write, 225 two values, 227 two statuses, 228 with 97/4, 229 with 105/6, and 166/46 for the archive and parameter lengths of 228 and 229. Type 230 probably shares 229's module row, and I need to confirm that. The imitator needs some way to receive the profile lookup, and the tests will need to supply one.

For tests, the registry test should check that whenever a profile sets state sums, or an archive or parameter length, the matching length equals that row's decoder length. That check pins the two copies together. The imitation tests should supply a profile table with the old values and keep asserting the 97/105 state lengths and sum ranges against the literal lengths rather than `replyLength`. A separate table test can pin `replyLength` for each served type and confirm that unserved codes give zero.